Loading a saved state with a huge number of attributes takes time that grows with the square of the attribute count, because each new attribute name is checked against all the earlier ones. A hostile or damaged preset can stall the host this way. Loading should stay linear in the document's size, and documents with far more attributes than a real state should be refused outright.

At present, parseElement rejects a repeated attribute by calling element->hasAttribute on each new name. That lookup scans the element's attribute list, so n attributes cost quadratic time. Nothing caps the count, and later work, such as the per-parameter hasAttribute lookups in restoreState, probably also scales with it. Replacing the lookup with a std::unordered_set of the names seen so far makes the duplicate check linear. A cap is still worth having, since a real state carries one attribute per parameter. I am adding a public maxAttributes of 1024 in the header, which is well above the parameter count. The parser refuses a document once it reaches the attribute past that limit, checking the count before inserting the name.

The doc comment should list the new reason for rejection. The test should pin down both sides of the boundary: exactly maxAttributes attributes (cab12 plus filler names) is accepted, and one more is refused. The repeated-attribute case should still be rejected.